The settings-tab tests draw a frame with the same inline steps in more than one fixture: a host frame, a Settings window of 700 x 1900 at the corner, and the plugin's settings. Each copy has to be kept in step by hand. One shared way to draw that frame is wanted, so the window setup cannot drift between tests.

Today `Frame` in this fixture runs the whole frame itself. It calls `host.NewFrame()`, puts a "Settings" window at (0, 0) with size 700 x 1900 and `ImGuiWindowFlags_NoSavedSettings`, calls `plugin->RenderSettings()`, ends the window and takes the draw data from `host.EndFrame()`. Another test's click helper repeats the same sequence word for word. I am moving that sequence into the shared fixture as `DrawSettingsTab`, which returns the `ImDrawData*`, and having `Frame` call it.

Everything after the draw stays as it is. When `readBack` is true, `Frame` still reads the vertices and texts, and when it is false it still skips that step. The helper is a member of the fixture, so it can reach `host` and `plugin` directly. It also means the fixture's source needs `imgui.h` included.

No new test is needed. The existing text look-ups should give the same results as before, which shows the window geometry has not changed.